Calling the Python process function over and over in a loop is much slower than it should be. Each call seems to set aside fresh memory for its rendered output, and that overhead costs several times the audio work itself. Repeated calls should reuse memory without changing any results.

Right now `renderBlocks` builds a new vector of channel vectors on every call, reserves input frames plus the tail's maximum, or just the input frames for an automatic tail, and returns it through `Effect::process` to the binding. A megabyte or more is allocated and faulted in on each call and then thrown away. I want the memory to persist per Python thread. So the binding keeps a `thread_local` vector of vectors, and both `Effect::process` and `renderBlocks` fill a caller-supplied output instead of returning one. I am not using a member on `Effect`: the binding releases the GIL around `process`, and a per-thread buffer avoids any question of sharing.

The reuse has to be exact. `renderBlocks` must resize to the current channel count and clear each channel before it reserves. Otherwise a longer or wider earlier call would leave stale samples behind. The cost is that each thread keeps its largest buffer for good. The binding probably copies out of `output` afterwards, but that still needs a look. A test should run calls of different lengths and channel counts back to back, including automatic tails, and check that each result matches a fresh single call.